The many-attributes fixture packs fewer attributes into a file of a given size than it could, because every name carries a fixed prefix plus a base‑36 counter. That weakens the stress test for readers that compare each attribute with every earlier one. The file should hold as many distinct, non‑clashing attributes per byte as possible.

Right now manyAttributes names each attribute "a" followed by the counter in base 36 and gives it an empty double-quoted value. Even the first names cost two characters, and the prefix never stops costing a byte. Fewer attributes fit under `bytes`, so the quadratic comparison work the test is meant to provoke is smaller than it should be. I'd rather emit names shortest first over the 52 ASCII letters, counting in bijective base 52: n = i + 1, take (n − 1) % 52, then n = (n − 1) / 52. That yields every one-letter name, then every two-letter name, then three-letter ones, all distinct with no prefix. I also switch the empty value to single quotes; it is the same length, and it also exercises the other quote style.

I need to check that no generated name clashes with the root's own attributes, logLevel and sizeInch. Both are longer than three letters. Up to 64 KiB a name never grows past three letters, so no clash can happen there, and I'll note that in a comment. The break on file.size() + attribute.size() + end.size() > bytes stays as it is. A test should confirm that the output stays within `bytes`, that all names are distinct, and that the reader accepts single-quoted values.